The simulator's test vocabulary is inconsistent. It already describes a device with a DeviceConfig, yet the test harness's device description and the per-interface description both use a "Spec" suffix, and the image description does too. Readers switching between the simulator and the discovery, lifecycle and console tests have to remember that two words mean the same thing. The naming should be unified so that a description of a simulated device or interface reads the same everywhere. This is purely a naming cleanup. Test behaviour and coverage must not change.

At present the simulator namespace defines DeviceConfig next to InterfaceSpec. The test harness adds its own SimDeviceSpec, a flat bundle of vendorId, productId, versionNumber, interfaces, bootloader, firmware and negativeVerdict. MakeDevice translates that bundle into a sim::DeviceConfig. The image is described by sim::ImageSpec. Nothing is broken. The problem is only that one concept has two names, so a test reads as if it deals with two different kinds of object.

I am settling on "Config" rather than going the other way. DeviceConfig, BootloaderConfig and similar names are the simulator's existing convention, and renaming them to "Spec" would touch far more code. The image description becomes a recipe rather than a config. It only tells the writer how to produce a file, so "Recipe" reads more honestly there.

In this file the work is mechanical. Every SimDeviceSpec local in the vendor-match, identification-line, attach-logging and bus-scan tests becomes SimDeviceConfig. The same goes for the BusCase::devices vector and the Ours and Foreign helpers, which also now take vectors of sim::InterfaceConfig. The helpers' behaviour stays as it is: Foreign still builds on Ours and overrides vendorId to 0x0ABC. Elsewhere, the same rename has to reach the harness header, including At, Refusing, NoPath, NoAttributes, MakeDevice and Plug, and the static ImageSpec() becomes ImageRecipe(). It also has to reach the lifecycle tests, where locals like firstSpec and secondSpec read better as firstConfig and secondConfig, and the console events test and the simulator header. A simulator unit test has a MakeSpec helper that should be renamed to match. I still need to grep the rest of the tree for stray InterfaceSpec, ImageSpec and SimDeviceSpec uses, because any one left behind breaks the build.

Nothing new needs testing. The existing parameterised suites are the check: they must compile and pass unchanged. The parameter names printed through PrintTo and the instantiation lambdas come from the case names, not the type names, so test IDs stay stable. The only edge worth watching is the ImageRecipe() member function sharing its name with the sim::ImageRecipe type. That works only because the type is always written qualified inside the harness, and I keep it that way.